Presolve can leave one side of the second bound pair sharing the working array and the other side as a separate copy. When variables are added and the arrays grow, or when the record is emptied, such a half-shared pair is mishandled. Each side should be kept as it was.

Today v_upgrade decides "aliased" only by comparing var_lb_alt with var_lb, then treats both alt arrays the same way. If the lower side is shared but var_ub_alt is a separate copy, var_ub_alt is not grown and is then overwritten with var_ub, so the copy is lost and its contents with it. In the reverse case, the shared upper array gets grown a second time. drop_var_arrays has the same pairing, so it can drop var_ub_alt while it is still var_ub, or miss a separate one. The header comment in the AC struct and the v_upgrade comment also describe sharing as a property of the pair, which no longer holds.

I will test lb and ub sharing separately and grow, re-point and drop each side on its own, then reword both comments to speak per array. A test should set up a shared lower side and a separate upper side, grow the arrays, and check that lower stays shared and upper stays distinct. It should check that the old values survive, that the new entries are zero, and that teardown clears var_ub_alt.